When the program is started with a file path, for example by opening a document from the file manager, that file should load exactly as it would through the Open commands. A data document should replace the current singles, and a conditions file should be applied to the current document. A file whose content does not match its extension should be refused and leave the current document intact. This keeps startup opening consistent with opening from the menu.

The menu Open commands already have defined behaviour, including keeping the current document when a load fails; the existing FailedOpenKeepsTheCurrentDocument test covers that. A path handed over at startup probably goes through a separate route, so it can behave differently from the menus. I want one entry point on the commands object, called something like OpenFile(path). It should pick the same loader the matching menu command uses, based on the extension, and return whether anything was loaded. The startup code can then call it and report a failure. Routing to the existing loaders is better than writing a second, startup-only parser that could drift out of step. Because the choice is made by extension, a conditions file renamed to .tpd will be read as a data document. That read has to fail cleanly without wiping the open document.

The test should pin down all three outcomes on a fresh document that holds the singles {0, 5}. I build the inputs through the real save paths. SaveAs writes a .tpd holding kList. The conditions "保存(&S)..." menu item, fed a pushed dialog answer, writes start.tpj. That .tpj is then copied to a misleading .tpd name. Opening the data file returns true and the singles become kList. Opening the conditions file returns true and the singles stay {0, 5}. Opening the mislabelled copy returns false and the singles stay {0, 5}.